The test fixture for the selection marker on the London level creates its level manager with raw new and frees it with delete in TearDown. If setup stops early or a teardown step is skipped, the level manager can leak. It should be owned automatically, the same way the other test fixtures are being changed to own their helpers.

Right now the fixture holds `CLevelManager* level = nullptr`. SetUp allocates it with new, calls SetLevel, and then runs an ASSERT_EQ check on CreateWorld. TearDown calls `level->UnloadLevel()` only when level is set, and then deletes it. This works, but the lifetime rests on TearDown running to that exact line. I want the fixture to own the level manager through `std::unique_ptr<CLevelManager>`, built with `std::make_unique`, which needs `<memory>`. I'll keep the explicit `level.reset()` where the delete is now, because the level has to be torn down before `CDynamicObjectManager::DestroyInstance()` and `CGame::DestroyInstance`. Relying on member destruction order would run it too late. The `if (level)` check and the `level->` calls work unchanged on a unique_ptr.

The camera stays a raw pointer because the game deletes it, as its comment says. The save game and fuzz fixtures get the same treatment for their parts and statistics, handing out `.get()` where a raw pointer is expected. No behaviour should change. The existing marker tests passing, with the teardown order unchanged, is what shows this.